The cable voltage-drop report and the cross-section report have two problems in their formula lines. First, the current formula reads "I = Güç / Gerilim x Cosinüs". Taken literally, that divides by voltage and then multiplies by cos φ, which is not the calculation the report performs. The whole divisor needs brackets, in both the words line and the numbers line. Second, √3 is always printed as "1.73" with a dot. When the Turkish decimal comma is active, the other numbers show commas, so one line ends up mixing decimal symbols. The printed √3 should follow the active decimal symbol.

Today CurrentFormula builds its text for single and three phase without grouping: "I = " + load + " / " + u + " x " + cosPhi, plus a literal "1.73" in the three-phase case. The calculation divides power by the product of voltage, cos φ and, for three phase, √3. The comment I plan to add to the tests confirms this: 4999 / (231 × 0.85) = 25.46 A. So the printed formula contradicts the number shown next to it. In DropFormula and PercentFormula, the three-phase numbers line also hard-codes "1.73 x". The test inputs supply cosPhi and section already formatted, for example "0,85" and "2,5" under the comma. The literal therefore becomes the only dot in the line.

The fix for the symbol is a single helper, PrintedRootOfThree(), in common/trigonometry.h. It returns √3 rounded to two places and printed with the current decimal symbol, probably through the number-formatting code. I want it to be the same helper everywhere √3 is printed: the drop, percent and current formulas here, plus SectionFormula and CurrentFormula in the cross-section report. A separate comma-aware literal in each report would let them drift apart. The digits stay "1.73" or "1,73", so the existing drop, percent and section expectations under dot symbols keep passing unchanged.

For the brackets, the words line becomes "I = Güç / (Gerilim x Cosinüs)" and the three-phase version becomes "I = Güç / (Karekök(3) x Gerilim x Cosinüs)". The numbers lines get matching parentheses. The direct-current case has a single divisor and stays as it is. The cross-section report has its own copy of CurrentFormula, so it needs the same edit. Its worked-example test expects "I = 5000 / 220 x 0.80", so that test has to change as well.

The tests should check both words and numbers for every case in the existing tables, with the new bracketed strings. I also want a fixture using NumberSymbolsTest with useTurkishSymbols(). With comma-formatted inputs, it should assert lines such as "V = (1,73 x 17 x 4999 x 0,85) / (57 x (2,5 x 3))" and "I = 4999 / (1,73 x 231 x 0,85)". That pins down the rule of one decimal symbol per line.